The army screens have two gaps. First, the soldier popup leaves an empty space where the unit's stat card should go whenever no item is in focus. Second, the member figure's unit is only set facing and walking and never actually drawn with its shadow. Both should render correctly. The army list geometry and row count should also come from one shared place, so the separate screens cannot drift apart.

This header defines its own list rectangle constants (kArmyListX/Y/W/H) and two row heights, kSoldierRowHeight at 74 and kItemRowHeight at 88. It also exposes ArmyListRowCount, which reads the last row index from armyList.owner[0]. The squad panel uses a separate kSquadRowHeight. I'll drop these local copies and include the base army panel header instead, using kArmyListWidth, kArmyListHeight, kArmyRowHeight and ArmyListRows from there. That means renaming every use in the soldier list, popup, cursor and squad panel files. ArmyListItem no longer has ArmyListRowCount's clamp to capacity, so it has to bound the row by ArmyListRows(), by list.capacity and by a null entries pointer itself.

DrawMemberFigure sets angle, attack flags and speed by hand and then stops. Rather than finish that inline, I'll add DrawStandingUnit here. It takes an octant (3 south-east, 5 south-west), sets angle and octant, clears kChrAttackPhaseMask, and sets speed to 8 with a restarted animCounter when animating, or 0 otherwise. With shadow on, it draws through shadeTables[5] one pixel down and right, then draws the frame. Tests should check that ArmyListItem returns 0 past the list's rows, past its capacity and with no entries. They should also check that the popup shows the stat card (via DrawSoldierStatCard) when no item is in focus.